Today, starting the configuration app in any mode creates the user's folders and copies the template before anything else runs. Because of that, a command-line run that fails to open its project, or a help request without a configuration, still changes the disk. Those runs should leave the disk exactly as it was. Interactive start-up should keep preparing the user's files as it does now.

Right now InitInstance calls Layout.PrepareUserFiles unconditionally. If that fails, it writes a "kxloader: " line with the error to stderr, relying on the later start-up load to report the missing template in the system's wording. The trouble is the ordering. The folders and template copy appear whether or not the command line ever gets a project open, so a run ending with 150 or /h with no configuration still leaves files behind. I'll make the interactive path the only one that prepares files here, and route it through a helper, PrepareInstalledUserFiles(Layout), which probably keeps the stderr reporting. The command-line path should do the same preparation only after its project has opened, in RunCommandLineOnConfigModel. That function still needs checking and updating to call the helper at that point.

I could have left the preparation early and rolled back the created files on failure instead. That is messier, and it risks deleting folders that already existed. Deferring the preparation is simpler. Tests should pin down three things. A command-line run that exits with 150 creates no user folder or template copy. /h without a configuration leaves the disk untouched. A successful command-line run and an interactive start still produce the files.